When an emulator is launched through the watched launcher, the hook settings on the launch record (the before and after hooks and their timeout) are dropped on the way back from the helper. The returned record should keep them so hooks behave the same as with a direct launch.

LaunchEmulatorWatched has a helper process that fills in a LaunchResult and serializes it with QDataStream into a byte buffer. The buffer is written back over a descriptor, and the parent reads it with a matching sequence of extractions. The field list stops at record.environment, so record.hooks.before, record.hooks.after and record.hooks.timeout never cross the process boundary. The parent ends up with default hook values even though the child had real ones. The record probably gained its hooks member recently, and this hand-written serializer was never updated to match.

I am appending the three hook fields at the end of both the write sequence and the read sequence. The order has to match exactly, because QDataStream does no field tagging and a mismatch corrupts everything after it. I am keeping the inline field list rather than adding a stream operator for the record, which would be a bigger refactor. The types of before, after and timeout need to be ones QDataStream supports. If they are custom types, they will need operators, and that still needs a look. The existing status check already resets the result when reading fails, so a truncated stream is still handled. A test should launch through the watched path with non-default hooks and confirm that all three values come back unchanged.